When a game ends because the home side is already ahead after the visitors' final half-inning, the console view shows the wrong half-inning. The game state has already moved on to the home team batting in the bottom half, so the final scoreboard and field show the home team up and the visitors' pitcher on the mound. In reality the bottom of that inning was never played.

The final display should show the half-inning that was actually played last. That means the visitors batting, the home team's pitcher and pitch count, and the visitors' line-up. Otherwise the last screen a user sees misstates how the game ended.

Right now `redrawScoreboard` and `drawField` read `s.battingTeam` directly. `drawField` also uses `s.fieldingTeam` to pick the pitcher's name and pitch count, and it uses the batting team for the line-up slots and for the batting pitcher's own entry. When the home side leads after the visitors finish their last turn, the state has probably already been switched to the home team with the game marked over. The outs count stays at three or more from the half just finished. So both views draw a bottom half that never started.

I'd rather not change the engine's state transition. Other code may rely on `battingTeam` flipping at the end of a half-inning. The problem is purely one of presentation, so I'll add a small helper in this file's anonymous namespace. It picks the team to display and returns `kVisitors` only when all of these hold: `gameOver` is set, `battingTeam` is `kHome`, `outs` is at least 3, and the home score is strictly greater than the visitors'. In every other case it returns `s.battingTeam` unchanged. That condition rules out a walk-off, where the home team is batting with fewer than three outs, and a game that is still in progress. In `drawField` I'll take the fielding team as `otherTeam` of the displayed batting team instead of reading `s.fieldingTeam`. That way the pitcher, the pitch count and the own-pitcher lookup all switch together with the batting side. The batter line uses `s.batter` against the displayed team. I still need to check what `s.batter` holds at that moment, because it may point at the home team's due-up hitter.

Some edge cases need thought. The game can also end with the home team batting, three outs and the home team ahead after playing a full bottom half. Probably the state then reads the same, but the helper would redraw the visitors' half, and I need to see whether that sequence can occur. A tie or a visitors' lead is left alone by the strict comparison. The scoreboard still uses `s.outs` and `s.scoreboardInning` as they are, and both should already describe the finished top half.

A test should finish a game where the home team leads after the top of the last inning. It should then check that the scoreboard and field views report the visitors as the batting team, the home team's pitcher and pitch count, and the visitors' line-up. It should also check that a walk-off ending still shows the home team batting.